Fitting a dictionary for dicpack can only fold rare characters or drop whole lines. Entries whose translations are too long for the format's limits are lost entirely, even when a shorter version of the same translation would fit. I want an opt-in `--shorten` option that cuts long translations at a sense boundary, so more entries survive. The fit report should list the lines shortened and the bytes saved.

Today `fit_for_dicpack` loads a legacy plan of the input, and if the legacy fit can help at all, it runs candidate rounds. In each round `settle_lines` either folds rare characters into the line or drops it. Folding looks up `fit.folded` and falls back to the raw input line. That lookup is written out twice, once there and once in `fitted_text`. Shortening adds a second map of rewritten lines, `fit.shortened`. So I want one accessor, `fitted_line`, that returns the rewritten text if there is one and the input line otherwise, and both places use it. Folding then works on already-shortened text rather than the original, and a folded entry still takes precedence.

I shorten once, before the candidate loop, and only when `options.shorten > 0`. The translations start after the description lines, so I pass `DescriptionLines + 1`. The existing plan describes the unshortened input, so it is stale. I rebuild the text with `fitted_text`, write it to a memory file, reload the plan from it, and close the descriptor. If no line was shortened I skip the reload. If `memory_file` fails I return the fit as it stands, which is the same early return the code already uses when the legacy fit cannot help. The report counts only shortened lines that were not later dropped. Tests, including the fuzz target, should run with `--shorten` and confirm that every output still converts.